The icon preview sheet program computes the position of an icon centred inside its grey cell in two separate places: the per-theme state grid and the overlay row. Each time, the offset math is written out inline right after the cell is painted. This duplication means the two sections could quietly drift apart if cell or icon sizes change. I want a single source of truth for where an icon sits inside a cell. The rendered output must stay exactly the same.

Right now `drawCell` only fills a rectangle of size `kCell - 4` square at `topLeft` with a fixed grey. Both callers in `main` do the same three things. They build a `QPointF` for the cell from `x0 + c * kCell` and `y`, call `drawCell`, and then add `(kCell - 4 - kIcon) / 2.0` on each axis to get the icon origin `at`. The centring formula depends on the cell's inner size, and that size is a detail `drawCell` already owns. Keeping the formula at the call sites splits one piece of geometry across three places.

The simplest fix is to have `drawCell` return the centred icon position, since it already knows the cell rectangle. I could add a separate helper such as a function that only computes the offset. That would still make every caller do two calls in order, though, and drawing a cell is never done without placing an icon in it here. Returning the point keeps the call sites to a single line. I'll add a short comment explaining the return value so the non-obvious signature is clear.

Both call sites, in the theme loop and the overlay loop, switch to using the returned point. The arithmetic stays identical: the same `kCell`, `kIcon`, and division by 2.0 as a double. Pixel output should therefore not change. Any other callers of `drawCell` elsewhere in the file probably still compile, because discarding a `QPointF` return is legal, but I should grep to confirm. A check would be regenerating the sheet and comparing it byte-for-byte with the previous image.